The history window lists connections grouped by program and remote endpoint for a period and an optional filter, but it cannot export the journal rows behind those lines. Anyone who wants to keep or share what the history shows has no way to get the underlying records. What is wanted is to fetch every row behind the lines the history gives for a period and filter, across all pages and oldest first, so an export holds exactly what the grouped view adds up to.

Today Journal::History prepares HistorySql, binds the period (parameters 1 and 2), the limit and offset (3 and 4), the LIKE pattern when there is a filter (5), and a lower bound of `from - kLastSeenRefreshSeconds` (6). It then returns one page of groups. RowsOf reads raw rows by program and remote address, oldest first, but knows nothing about periods or filters. Each of these functions checks on its own that db_ is open, prepares its statement and reports errors.

I plan a HistoryRows that takes the same HistoryQuery and returns JournalRows with no paging. To keep its rows matching the groups, the period and filter binding moves into one helper that both queries share, so they cannot drift apart. History then binds limit and offset on top of it. The open check and the prepare, and the row loop already in RowsOf, become private PrepareRead and ReadRows helpers, so HistoryRows and RowsOf share them. It would be simpler to page through History and fetch rows per group with RowsOf. But RowsOf ignores the period, so that would export too much, and it would also cost one query per group.

The test has to pin down the link between the two. Summing `connections` per program and remote address:port over the rows must equal the groups History gives for the same period and filter. The rows must also be sorted by firstSeen. The cases to cover are this morning, a span of several days, a past day alone, an address-prefix filter, and a future period, which should make both sides empty. HistoryRowsSql has to make the same choices as HistorySql, which probably means sharing its WHERE clause.